The join frontier's priority queue of atoms starts with no storage and grows a step at a time as atoms are queued during molecule joining. That repeated regrowth is avoidable churn on a hot path. The queue should have a modest amount of room from the start.

Right now JoinFrontier keeps a state_ vector sized to natoms and a std::priority_queue of ints ordered by std::greater<int>, so the smallest queued atom comes out first. The queue is default-constructed with an empty vector. Each time the bonding front outgrows the vector's capacity, the vector underneath reallocates. The front is usually small compared with natoms, so reserving natoms would waste memory on big structures. A small fixed room covers most molecules.

The priority_queue constructor can take a comparator and a container, so I can give it a vector that has already been reserved. A small static helper, room(natoms), builds that vector with capacity min(natoms, 64) and clamps a negative natoms to zero. The queue takes the vector when it is constructed. The ordering stays the same because the comparator is still std::greater<int>. A test should check that atoms still come out in ascending order, and that natoms of 0 or less, and values above 64, build without trouble.